When the agent accepts a connection but never answers (it is stopped or hung), each request from the user interface blocks the GTK thread for the full request deadline of 10 seconds. A burst of requests freezes the UI for that long per request. After one request has run out its deadline, the following ones should give up quickly until the agent answers again. The interface then stays responsive, and a normal deadline comes back once the agent recovers.

Right now pel_agent_t::impl::execute picks the scanner or warlin session by app id and calls session->Execute with a KxDeadline built from the single timeout, which is request_timeout_seconds (10). Every call pays that full deadline when the agent is silent. Nothing remembers that the previous call timed out, so a series of calls on the GTK thread adds up to a long freeze. I want a second, short deadline (silent_agent_timeout_seconds, 1 second, declared next to the existing constant) and a flag in impl that records whether the last request ran out its deadline. Execute then uses the short deadline while the flag is set. I catch kavex::base::KxTimedOut, set the flag and rethrow so callers see the same exception as before. Any call that returns clears the flag. That holds whether it returns true or false, because any answer means the agent is talking again. The flag is mutable because execute appears to be const. It needs no locking because requests run only on the GTK thread. I will note that in a comment.

Edge cases: other exceptions from Execute leave the flag as it was, which seems right since they are not evidence of silence. The first request after a hang still waits the full 10 seconds. A slow but live agent that needs more than 1 second after a timeout times out again and keeps the short deadline until it answers within it. I need to include kx_exception.h for KxTimedOut. A test should show that a timeout switches later requests to the short deadline, and that a successful answer restores the long one.